The condition in drawFamilyCase that decides whether a split is a "second" one (Tuning2, Test2, Retest2, Test3) runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, with behaviour unchanged.

Today `second` is set from one long chain of four equality tests against FamilySplit values. The logic is correct, but the line is too wide for the formatter's column limit. Other files have the same problem: a long `count_if` initialiser in the continuous-truth printout and a long call to measureAndPrintUncertainty in runAnalyse. So this is a formatting pass and not a fix. I'll break the chain after the Retest2 test and put the Test3 comparison on its own continuation line, indented the way the formatter indents continued initialisers. I keep all four comparisons, in the same order and joined by `||`.

I could also turn this into a switch or a helper, since the `tuning` flag and the seed-base ternary use a similar pattern. I'd rather not change structure in a pass that is only about layout, because that makes review harder. Nothing else depends on this, and no new test is needed. Existing tests that draw cases for each split should give the same seeds and the same results as before.